Several test files each define their own copy of the same small caster scripts and helpers. One is "read the request, send an answer, close", another is "accept with ICY and hold the link", and there are event/moment waiters as well. The copies drift apart and make tests longer than they need to be. These common scripts should live in one shared place, so every test suite uses the same behaviour.

In the concurrent first-resolution test, the source-table query case builds its own FakeCaster lambda. It reads the request, returns at once if that is empty, sends a fixed SOURCETABLE answer with two STR records and ENDSOURCETABLE, and then closes. The source-table test file has the same logic as a local serveAndClose. The stream-delivery tests carry their own acceptAndHold, kIcyAccept and a Moments class. Now that the fake caster header declares shared scripts, such as an answer-then-close script, kIcyAccept and an accept-then-hold script, and Moments gets a header of its own, the lambda here should become answerThenClose with the same response text.

The behaviour must stay identical. The shared script keeps the rule that it ends at once when no request comes, and it still sends the answer and closes. So this test's expectations do not change. I pass the whole string as one argument, so the body of the reply is byte for byte the same. The test itself should still check that every concurrent caller gets the full table. No new assertions are needed, because this is consolidation, not new coverage.